When a unit answers one block of an EEPROM block read twice, the extra reply gets taken as the answer to the next request. From then on every later block is filed one place off, and the saved image is silently wrong. A repeated reply must never shift the read. The read should end with a correct file, or fail, but never be saved misaligned.

Today InvioTrama empties the port's input and BufferRicezione before each operation starts, because a late reply must not count as this operation's answer. Inside a block read, though, PassoLetturaABlocchi sends each following block with ScrivoPorta(CodaComandi) and discards nothing first. Replies carry no address tying them to a request. So if the unit repeats a frame, the duplicate sits in the input and is consumed as the next block's answer, and every block after it is filed one slot late.

I'll factor the two discard steps out of InvioTrama into one helper, SvuotoRicezione, and call it in PassoLetturaABlocchi just before ScrivoPorta. The same rule then holds for the first request and for every continuation, instead of copying the two lines into a second place. A duplicate that has not yet arrived when the next request goes out could still be misread, so the guarantee is only that the file ends correct or the read fails. The header comments need updating too.

The test should use a simulated unit that can send a chosen reply twice, back to back. It should run block sizes 32 and 16, with the repeat on the first request, mid-read and the last request. Whenever the read completes, the file must equal the expected image.